Rules can restrict where they count with an `in:` list, for example `in: [script]` or `in: [markup]`. Today the context lookup is a placeholder that treats every byte as text, so `in:` never separates text, comments, attribute values and script. We need real markup scanning so that a rule counts only occurrences inside its listed contexts, and so that each occurrence reports its actual context.

Today the context for a match comes from a placeholder that labels every byte as text. So any rule with `in: [script]` or `in: [markup]` either matches nothing or counts the wrong places, depending on how text maps to those names. I need a markup scanner that walks the page and classifies each byte region: plain text, comment, attribute value, script body. A rule's matches then get filtered by the contexts the rule lists. Each occurrence in `--occurrences` output also needs a context label so users can see why it counted.

The test should pin the behaviour with one page that has "evil" in four places: paragraph text, a comment, an unquoted attribute value, and a script element. One rule uses `in: [script]` and must count exactly one hit on line 4, with context "script". The other uses `in: [markup]` and must count exactly one, on line 3, with context "attribute-value". That means markup covers attribute values but not text or comments, and the two findings come out ordered script first. The unquoted attribute is the edge case to cover. I disable the classic pack so only these two rules report, and expect exit status 1 because findings exist.